Parsing a message written as text still guesses in places where it should refuse. A DGN longer than 32 bits quietly becomes FFFFFFFF and looks like an ordinary number. A data word above FF keeps only its low byte, so "1FF" becomes FF. A word with non-hex characters keeps whatever leading digits it has, so "1g" becomes 01. An oversized DGN should be reported as its own result. A bad data word should never carry a plausible byte, so nothing the text did not really give can reach the bus.

Today ParseFrameText reads the DGN through ParseHexWithAddress. That function swaps the first "XX" for the target address and then calls ParseHex. ParseHex skips leading blanks, stops at the first non-digit, and saturates at 0xFFFFFFFF. The caller therefore cannot tell "123456789" from a real value. Data words go through ParseHex too. The byte pushed is the low 8 bits of the value, and wordsWithinByte and wordsAllHex are only side flags next to a byte that looks valid.

I want one shared number reader, from rvc/numbers.h, behind both reads, and I want the local hex helpers gone from this header. The DGN is read with WithAddress over kLeadingDigits. That keeps the current "1FEDAx reads 1FEDA" behaviour, and I'll say so in the FrameText comment. A refusal from that read becomes a new DgnTooLarge result instead of a saturated value. Each data word is read bounded to 0xFF. An AboveMax refusal clears wordsWithinByte, any other refusal clears wordsAllHex, and the byte pushed is 0 in either case. A word like "100" is then flagged as out of range but not as non-hex. "00000" must still be Ok with DGN 0, and "0" or "ZZ" must still be BadDgn.

Callers need a look. ScriptLanguage::ParseSendCommand has to treat DgnTooLarge as "DGN above 3FFFF", the same as a parsed DGN above kMaxTransmitDgn. Anything else that used ParseHex or ParseHexWithAddress probably needs moving to the new reader. The ParseHexWithAddress tests go. The ParseFrameText cases should pin down the zero bytes for "1FF" and "1g", the withinByte flag for "100", "1FEDAx" as 1FEDA, and DgnTooLarge for "123456789".